When a lock message is built on a worker thread, looking up who is connected at an address goes through the relay's database connection, which belongs to another thread. That connection must not be touched off its own thread. Off the relay's thread, the lookup should fall back to naming the address alone.

RelayDescriptionAt only checks whether RelayClient exists and then calls connectedClients() on it. That runs a query over the relay's libpq connection from whatever thread the caller is on. WhoIsConnected builds on it, so a worker thread that meets a lock and wants to describe the holder uses a connection that belongs to the relay's thread. I'll return an empty description when QThread::currentThread() differs from RelayClient->thread(). WhoIsConnected then says "Address: …", just as it does when no client matches. Queuing a blocking call to the relay thread would be heavier, and it could deadlock if that thread is waiting. The header comment needs the new condition. Separately, deactivate() should skip the DELETE when PQstatus is not CONNECTION_OK, so it doesn't wait on a broken connection.

The test should extend the existing client-list case. It calls WhoIsConnected for 127.0.0.1 from a QThread::create worker and expects only "Address: 127.0.0.1", even though the main thread gets computer and username for the same address.